Two things can go wrong around writing firmware. First, pressing Escape while a write is under way stops it at once, so a single stray key can leave a unit half-written. Escape during a write should ask first, and the write should keep going until the person confirms with "Stop writing". Second, the install button can be offered (for example through the A key) while no unit is attached. Clicking it then must write nothing and show: "No unit is attached, so nothing has been written. Connect the unit in upgrade mode (steps 1 to 3)." That notice should go away once a unit is found.

Today `leaving_during_a_download_stops_the_bar` presses Escape during a wedged write and then expects the bar to read "Upgrading firmware: stopped" right away, frozen at `stuck_at`. That is the behaviour I want to change. Ignoring Escape during a write is not right either, because leaving has to stay possible. So Escape should bring up a question, and only an explicit answer should stop the write. The test needs to find that question as a `QMessageBox` child of the main window. It then waits 1500 ms and checks that the write really carries on: `sm_A` and `sm_B` are still running, the bar still shows `wedged_write()`, and no notice has appeared. After that it clicks the button whose text is "&Stop writing". I pick the button by its text rather than its standard role, because that label is what the person sees. The existing checks that follow, "stopped" and the value frozen at `stuck_at` even after another wait, stay as they are.

The second case is a new test, `a_click_without_a_unit_writes_nothing`. It starts from the "no_unit" fixture and uses the A key to offer the button even though nothing is attached. A click there must produce the exact notice text. After a 2000 ms wait, the bar must not have moved (`bar_value() <= 0`) and must not be shown. That wait is there to catch any delayed start of a write, not just an immediate one.

The edge I care about is how long the notice lasts. It should not linger once the situation is fixed. So the test then switches to the "default" configuration, expects "Connected to an M30 with firmware version C1" with the upgrade offered, and requires the notice to be empty. The window code has to produce the confirmation dialog, guard the install click, and clear the notice when a unit appears. I still need to look at how those pieces are wired. The only include the test file itself needs to add is the `QMessageBox` include.